The check that Print and Preview ask about an empty project sits in the main-window tests. Every other print-command check lives in the print-preview test file, including the ones for a machine without a printer. So anyone looking for how printing behaves has to look in two places, and the main-window file's header still claims to cover printing. I want all print-command behaviour described and checked together in the preview file. That includes the empty-project prompt, where No prints and shows nothing and Yes goes on. The main-window tests should then stop claiming to cover printing.

Right now the main-window test file has PrintAndPreviewAskAboutAnEmptyProject. It starts a fresh project and installs a window opener on mnuFileItem_7 that records the first 15 characters of the report output. For No and then Yes, it scripts two answers, triggers mnuFileItem_6 and mnuFileItem_7, and checks four things: two "Current file is empty. Continue?" messages, YesNo | Question | DefaultButton2 buttons on the first box, one printed document only on Yes, and a "Korvendo module" preview only on Yes. The preview test file already has a NoPrinter fixture. It starts, sets flags().FileEmpty to kFalse so File > Print asks nothing first, and then walks shell/no-printer.tsv.

Both tests start from a fresh project and drive the same menu items, so the simplest move is to fold the empty-project loop into the start of the no-printer test. I'd put it right after start(), before FileEmpty is cleared. That ordering matters, because the prompt only appears while the project is still empty. A separate TEST_F would repeat start() and the fixture setup for little gain. One test then covers both prompts the print commands can raise. A fixture called NoPrinter no longer fits that, so I'll rename it to PrintCommands and give the test a name that covers both halves. I'll also update the header comment of both files: the preview file now covers the empty project, and the main-window file drops "printing".

One edge case is leftover state. The No/Yes loop clears fakeMessageBox().boxes on each pass, but a document printed on Yes stays in fakePrinter().documents. The table-driven part that follows still needs a look to confirm it doesn't assume an empty printer queue or fresh message boxes. The assertions themselves move over unchanged, so the test still pins down the prompt text, its default of No, and that No prints nothing and shows no preview.